The loading tests check load-order and unload behaviour for other libraries, but nothing covers the bankcfg library. Its load is not trivial. It enrols a logical-IO module registrar, reads a run of boolean settings, and creates a mutex part-way through those reads. On unload it must tear these down in reverse and mark its enrolment as reset. A regression in that order, in the number of settings read, or in the mutex lifetime would go unnoticed today. I want host-level tests that fix bankcfg's observable load and unload sequence.

The existing loading tests run each scenario in a child process through EXPECT_EXIT. They clear the host call log, load a library, and compare what was recorded. Helpers such as index_of, ends_with_thread_handlers and finish already cover the common shape: find a marker, check that the thread handlers come last, and exit with a pass or fail code. bankcfg has no test of this kind, so its registration sequence is unchecked at the host boundary.

For the load test I anchor on the "MEM_INITIALIZER(TBX_IOSS)" entry and collect every call after it, stopping short of the trailing entries that ends_with_thread_handlers checks. Each "cfg_is_on(" call becomes the word "setting". That way the test pins the shape of the sequence, not each key name, since the key order belongs to a separate library-side test. The expected shape is the registrar, then six settings, then thr_mutex_create, then thirteen settings. I also check that the cfg read log holds 19 entries. Symbols and tables leave no call in the log, so I check them another way: the REGISTER namespace should hold 46 members, and there should be exactly one tbx enrolment that is not reset. If the memory marker is missing, mem is negative and the loop guard must skip the loop. The steps then stay empty and the comparison fails cleanly instead of indexing out of range.

For unload I load, clear the log, and dlclose. The log must read thr_mutex_destroy, then ~TBX_MODULE_REGISTRAR(), then ~MEM_INITIALIZER(TBX_IOSS), which is the reverse of construction. The thr counters must show one create and one destroy, so the mutex is neither leaked nor double-freed. The enrolment must remain with reset set, because the registrar stays enrolled after the library goes away. Its reset flag should also stop create_modules for family 29, device 1 from producing anything. I keep the expected unload list as a named constant next to the test.

This needs includes for host/cfg.h, host/ksym.h, host/tbx_module.h and host/thr.h. The host probably already exposes the read log, KSYM members, the enrolments and the thr counts. I still need to confirm that the names used here match those host headers.